Converting images that carry an RGB matrix-shaper ICC profile to sRGB goes through Little CMS's full transform, and on large images that costs a noticeable amount of time. Such profiles cover nearly every camera and editing space. We want them converted faster. The output must stay what Little CMS itself produces, to within one step per channel, across the common spaces: Adobe RGB, Display P3, ProPhoto RGB, linear sRGB, and a plain parametric-gamma profile that Little CMS builds itself. A test should show that the faster path has not drifted from the reference transform.

At present an RGB profile is converted to sRGB by handing it to Little CMS, which creates a perceptual transform and runs it over the pixels. For a matrix-shaper profile, that route does three things. It applies each channel's tone curve to get linear light. It applies a 3×3 matrix through the connection space. It applies sRGB's inverse curve at the end. All of it is arithmetic we can precompute into tables from the profile.

My plan is a MatrixShaper built in the conversion code. It holds a 256-entry table per channel that maps to linear light in 1<<14 steps. It holds a fixed-point matrix, the inverse of sRGB's colorant matrix times the source's colorants. It holds a finely sampled encode table back to 8 bits. I read the colorants and TRC tags directly rather than inverting the curve stage of a transform. I only take this path when cmsIsMatrixShaper is true and cmsIsCLUT is false for perceptual input, because Little CMS prefers a profile's tables over its matrix when both are present. Everything else keeps using the existing transform.

There are several edge cases to handle. A missing colorant or TRC tag must send the profile back to the general path. So must a singular sRGB matrix, a non-finite curve sample, or a matrix entry whose magnitude reaches 64 or more. Curve output is clamped to 0..1 before it is scaled into steps. Gamut clipping at the encode stage needs care so that negative or above-one linear values match what Little CMS does. I also still need to look at how the banded path for large pictures feeds rows in, so the new path works within those bands.

For the test, I add sameAsLittleCms with data rows for Adobe RGB, Display P3, ProPhoto RGB and linear sRGB, using the iccProfile bytes that QColorSpace produces. I also add one profile that Little CMS builds itself: gamma 2.6, wide primaries and a D65 white from cmsWhitePointFromTemp, saved with the existing saveProfile helper. The image is a 64-step cube laid out 4096×64 in RGB32. The reference comes from running cmsDoTransform on a copy, with TYPE_BGRA_8 in and out, perceptual intent and COPY_ALPHA. The image under test goes through convertToSrgb with ProfileSource::Rgb.

The assertion is that the worst per-channel difference, measured with maxChannelDifference over every pixel, is at most 1. The failure message prints the value so any drift is visible. This pins the precision claim across both gamma-like and linear curves and across wide gamuts, where matrix entries grow large. The existing largePictureInBands and srgbRecognised tests should keep passing unchanged.